The suffix index lives inside the genome today. Lookups, node walks, base counts and repeat searches all go through the genome, and changing the length bounds means clearing and rebuilding that one index in place. So there is only ever one index per genome, its meaning shifts whenever the settings change, and a search that wants shared ownership has to fake it around a stack genome.

The index should become its own object, built from a shared genome. It should keep the settings it was built with and answer lookups and searches itself. Later edits to the genome's settings must not change an index that already exists; new settings call for a new index.

Right now `Genome` owns the tree. It offers `buildIndex` and `clearIndex`, and it answers `root`, `node`, `findWord`, `positions`, `leafStarts`, `baseCount`, `recordDepth`, `findRepeats` and `findDirectRepeats`. The suffix index tests drive all of this through one genome. `RebuildingWithOtherSettingsStartsOver` calls `setLengthBounds` and then `buildIndex` again on the same object, and `ClearIndexEmptiesTheTree` checks that clearing leaves the sequence intact. The large homopolymer test has to make an aliasing `shared_ptr<const Genome>` with no owner just so it can hand the genome to `searchRepeats`. All of this comes from the index state sitting in a mutable genome. The index's meaning is tied to whatever bounds the genome holds at the moment, and nothing can keep an older index alive next to a newer one.

I want a separate index type that holds a `shared_ptr` to its genome and captures the minimum, the maximum and the record depth when it is built. I could keep the tree inside the genome and stamp it with a settings version, but that still allows only one index, and every caller would have to check whether it is stale. A separate immutable object makes the rule plain: other settings take another index. It also gives `searchRepeats` a real shared owner, so the aliasing trick goes away.

For the tests I will build through two helpers. `indexSequence` loads a sequence with given bounds and returns the index, or null. `indexOf` indexes an existing shared genome. Each test asserts the first pointer it gets is non-null before using it. `indexDepth` and `expectLookups` will take the index instead of the genome, and `findNode` will probably take it as well. Tests that still need the sequence or `lengthBound` reach the genome through `index->genome()`.

Ordering matters in the million-base test. `setPairLimit` now has to come before the index is built, not just before `findDirectRepeats`. That suggests the index probably takes the pair limit along with the bounds, which needs a look. The empty sequence still has to give an index whose root is a leaf, with no base counts and no hits.

Other test files need the same treatment. Comparisons against the reference index and the snapshot checks will take the index, and the control tests will stop setting build threads on the genome. `GenomeStore` tests will lose their index assertions. Where they used `baseCount` on a bare sequence, `letterCount` takes over. That is a different quantity from `baseCount`, which counts only letters seen at least twice, so I must not mix the two up.

The replacement for the clear test should pin down the new contract. Build an index at 4..6, then set the genome to 8..12. The existing index must still report minimum 4, maximum 6 and record depth 3, must share the same genome pointer, and must still find ACA at {11, 4}. A fresh index of the same genome must report record depth 7. The rebuild test becomes a loop over {3,4} and {8,12}, expecting tree depths 10 and 18 and record depths 2 and 7, with CGT at {1} both times.